Screenshot tests can only compare a whole window against a reference image, and the helper for counting pixels of a colour is private to the demo test. A new frame-loop test needs to check one strip of the statistics overlay and count coloured pixels. Both abilities should be available to any test.

Today the screenshot header offers reading and writing PNGs and whole-image comparison with a tolerance. A file-local `CountPixels` with its own `Rgb` struct sits in the demo test. It clamps the rectangle to the shot's width and height, but not to zero, so a negative x0 or y0 would index before the buffer. The new frame-loop test compares only the overlay's "Threads" line. For that it needs to cut a rectangle out of a capture, and it probably wants the pixel counting for its cursor checks too.

I'll move `Rgb` and `CountPixels` into the shared header and implementation, starting the loops at max(x0, 0) and max(y0, 0), and keep the default tolerance of 24. The demo test then drops its copy and imports the shared one. I'll add `Crop`, which returns an image of the requested size. Pixels that fall outside the source stay zeroed, that is, transparent, instead of clamping the size. That way a reference PNG always has fixed dimensions for `CompareWithReference`. Tests should pin down a crop that overhangs an edge and a count over a rectangle with negative origin.